The code that reads an option's value, from either "--name=value" or the next argument, is copied into both the tool option parser and the estimate argument parser. Each copy also builds its own "needs a value" error. This should be a single shared step, so that both parsers treat values and report a missing value in exactly the same way.

Today ParseToolOptions takes a value in three cases. If the argument has an '=' at `equals`, the value is the text after it. Otherwise, if another argument follows, it takes that one and advances `i`. Otherwise it sets "<name> needs a value" and returns false. ParseEstimateArguments does the same thing word for word. The duplication invites drift. I will move this into one function, declared in the header next to ParseToolOptions, so the estimate parser can call it too. The index has to go in as a pointer, because consuming the next argument must move the caller's loop counter. The function returns false with the error already set, so each caller only needs to return false.

I keep `equals` as a parameter and do not rescan for '=', since both callers have already found it. A test should cover three things. "--x=" gives an empty value without consuming the next argument. "--x v" consumes "v" and moves the index. A trailing "--x" fails with "--x needs a value".